On the document entry screens, the check for unsaved work ignores header boxes on a new document. Only the lines count there, so someone can fill in header boxes on a new document and leave or switch away with no "当前单数据没有保存,确定要保存吗？" prompt, and the input is lost. Header changes should count as unsaved work on new documents, as they already do on loaded ones.

Today holdsUnsavedLines treats the two cases differently. A new document counts as unsaved only when a line has a goods or a quantity. A loaded document also counts header changes, meaning the boxes' texts and codes compared with how they stood at load time. The header is left out for new documents because the snapshot it is compared against exists only after a load. I want to take the same snapshot when a document is started, then compare the header against it in both cases. The "loaded" record's load calls elsewhere now name the table and key column, so the same snapshot probably serves every entry form.

While doing this I also want to drop EntryKind::newAfterRefusedEdit. Orders used it to start a new document after a refused edit. That reset probably interacts with the new starting snapshot, so I will check what orders do now after "无权更改该订单。" before removing it. I also want to pull the save's empty-lines check into its own step, noLines. When the tidied lines hold none, it refuses with "商品名称不能为空。" and leaves a blank line to type into, so the save path reads in order beside fifoRefuses. Tests should cover four things: a new document with only header text typed triggers the prompt; a freshly started, untouched document does not; a loaded document with no edits stays quiet; and a save with no lines gives the message and a blank line.